Settings lines can carry a comment after the value, such as `fire = Z   # by the X` or `pause = Left Shift ; the one by the Z`. Today a `#` comment after a value is not recognised. And when a setting changes, its whole line is rewritten, so any comment the user wrote after the value is lost. A comment after `#` should end the value the same way one after `;` does. Changing a setting should replace only the value and leave the user's trailing comment and the spacing before it untouched.

Right now `TakeSetting` stores whatever value libinih hands back. libinih already ends a value at " ;", so `pause = Left Shift ; the one by the Z` reads correctly. It does not do the same for " #". That probably means `special=X  # the one by the Z` comes back as "X  # the one by the Z" rather than "X". Saving has its own gap. `IniText::Set` builds a fresh "name = value" line and overwrites the old one outright. A trailing comment of either kind vanishes the first time the setting changes, which defeats the promise that a save leaves everything but the value alone.

I want both halves handled in `IniText` and not by reconfiguring libinih. The reader is already a thin wrapper, and trimming a value after a blank-then-`#` keeps the rule exactly parallel to what libinih does for `;`. A `#` with no blank before it stays part of the value. For the write side, when `Set` replaces an existing line, I find the comment that follows the old value, together with the blanks in front of it, and append it to the new "name = value". That way `fire = Z   # by the X` becomes `fire = Space   # by the X`, keeping all three spaces. If the value is unchanged, `Set` still returns early and the line stays byte for byte. New settings and new sections get no comment. The header description needs updating to say where comments may start and that a rewritten line keeps its comment.

The tests should pin down several things. A value followed by "  # ..." reads back as just the value. A changed setting keeps its trailing `#` comment and the exact spacing before it. Adding a setting elsewhere leaves the commented line untouched. The settings-file save test should also check that a `;` comment survives in the same way.